The curves dialog test accepts a dialog width that is only slightly wider than its bold title text. A real title bar also holds the window icon and two or three buttons, so the title can still get cut off. The check should demand enough width that the full title stays readable.

The test builds the dialog and makes a bold copy of its font to stand in for the caption. It measures the window title with QFontMetrics::horizontalAdvance and asserts that dlg.width() is at least that text width plus 60. The comment says 60 is meant to cover an icon and a close button "at the least". That is too low. A typical title bar shows the window icon and two or three buttons beside the text, which comes to some 120 px at usual sizes. So a dialog that passes at 60 can still have its title truncated by the window manager.

I'll raise the margin to 120 and rewrite the comment so it gives the reason. The failure message formats the same number, so it has to change too, or it would name the wrong bound. The other checks stay as they are: the list width relative to the dialog, the item count of 6 or 2, and the screenshot. If the dialog now fails, its own minimum-width logic probably needs a look. That logic is likely in the companion file that uses QStyle and QFontMetrics.